Copying player names from a BCS unit database, or importing the national database, is currently coded inside the command-line handler. It checks the file, asks for confirmation and then runs the import, all directly, so another front end cannot reuse it or supply answers ahead of time. The missing-file case also needs a proper "not found" refusal, and the national import needs its own wording.

At present the CLI "copy names" callback does everything itself. It throws Refused when the file is missing, builds keptMembersCopy, asks through w.prompter().yes with the unit-database wording, throws "Cancelled" on a no, and calls importUnitNames with PlayerNameDatabase or PlayerNames depending on --national. Other commands in the same handler, such as Read All Results, are moving to an Answers-driven Step that runAsking drives. This flow should follow the same pattern so that the GUI and CLI share a single decision path.

I'll add a NamesSource carrying the file, the national flag and the kept-copy path, and a copyNamesFromUnits step. A missing file is refused with Reason::NotFound before anything is asked. The national case adds a hint that the BCS installation creates the file. The question, asked under id "import", differs for national and unit sources and names the kept copy. A no stops the step, and a yes falls through to importUnitNames. The CLI then wraps the step in runAsking. Tests should pin down that a missing file refuses without asking, that a declined answer imports nothing, and that the national source reads the right table name.